When a window comes up on its own while nobody is typing text, a key pressed in the instant it appears still lands on it. Someone who hits Return, Space or Escape just as a dialog pops up ends up answering a prompt they never saw. Keys typed into text before the window came up are already kept from it, but a lone key, or a run of keys, with no text before it is not. Any key that reaches such a window sooner than a person could react, along with the keys typed on from it, should go nowhere.

Today p_holdsKey only holds keys from a window that is in m_raisedUnderTyping. p_cameUp puts a window there only when the last key was text and came within kQuietMilliseconds plus kReactionMilliseconds. Before that, the shownAt check catches keys typed before the window showed but read after it. There is a gap between the two. Suppose the window is raised on its own and there was no recent text typing, and a key arrives after it shows but sooner than p_typedBeforeItCouldBeSeen allows. That key falls through the !underTyping branch and is returned as the person's. A Return pressed in that instant can hit a default button.

My fix catches this the first time such a key reaches the window. The window must be raised on its own, not already held, and p_typedBeforeItCouldBeSeen must be true for it. I then remember the window in a new list, m_raisedUnderKeys. Keys to a window in that list count as held exactly like the typing case. They stay held through the run while goesOn is set, and a pause only gives the key back once it also comes late enough to have been seen. This way I reuse the existing pause-and-reaction test rather than writing a second one. It also keeps the check to windows raised on their own, so a window the person opened is never touched.

I could simply add the window to m_raisedUnderTyping, but that list carries a meaning I can't reuse. Its keys are handed on into m_typedInto, the field the typing was aimed at. With no text typed, m_typedInto can be left over from some older typing in another window, and sending keys there would be wrong. So for underKeys I pass no field to p_handOn. The intent is that the key goes nowhere, and I still need to check that p_handOn with a null field really drops it rather than delivering it somewhere. If it returns true, m_lastKeyWasText may also be set for a printable key. That looks harmless, but it is worth a second look.

Both lists now have to be cleared at the same points. These are the window coming up again in p_cameUp, the window hiding, a pointer press on it, and a press that is judged to be the person's. So I collapse them into one helper, p_forgetCameUpUnder, and call it in all four places. QPointer entries go null when a widget dies, so m_raisedUnderKeys needs the same removeAll(nullptr) sweep the other list gets.

In merging the two return-false branches into one thePersons test, I also change one small thing. A press that ends a held run at a pause now resets m_toldOfThisRun too, where before only the not-held branch did. That seems right: the person has turned to the window, so a fresh run should be told about again. Edge cases to watch:
- Once the window is in m_raisedUnderKeys, the detection condition is skipped for later keys, so the run is governed only by goesOn and the reaction test.
- A release arriving first could also mark the window, which is acceptable.
- The header comment on the class's rules should be updated to state the new case.

Tests should pin down these points:
- A window raised on its own with no prior typing ignores a Return sent within the reaction time.
- Keys typed on in that run also go nowhere, and do not land in some earlier text field.
- After a pause, a key beyond the reaction time reaches the window.
- A click, or hiding and showing the window again, clears the hold.
- A window the person opened themselves is unaffected.
- The existing case still works: text typed before the window still goes on into its field.